When I ask to print selected addresses but nothing is selected, nothing visible happens and I can't tell whether printing failed or just did nothing. I want a message box saying "There are no addresses to print", and no print job sent.

Right now `print_selected_addresses` with an empty `store` returns without calling the printer. The `NothingToPrint` test only checks that `printer.calls` stays empty, so the lack of any user feedback is never caught. The fixture's `SetUp` also calls `install_popup_messages()`. That probably wires messages through a popup layer, which would let a message appear only because of test setup rather than because the print path raises it itself.

I'll have the empty case show a message box through the OS layer the fixture already fakes, so the test can inspect `os.message_boxes`. I'll drop `install_popup_messages()` from `SetUp` so the test proves the message comes from the print flow and not from that wiring. The test should assert three things: no printer call, exactly one message box, and its text being "There are no addresses to print". That rules out duplicate boxes. The other tests in this fixture still need a look, in case any of them relied on the popup installation.